The C++ sources do not follow one layout. Trailing comments are padded into hand-aligned columns, namespace closers differ in spacing, and long enumerations and calls are packed onto wide lines. Whitespace noise like this hides real edits in review and leads to churn whenever someone touches an aligned block. The code should be brought into one consistent, tool-enforced format, with no change in behaviour.

In this header, StaticFixture and FixtureParams pad their trailing member comments with extra spaces so the comments line up in a column. That alignment only holds until someone adds or renames a member. Then every neighbouring line has to be re-indented, and reviews fill up with unrelated whitespace. The namespace closer has one space before its comment, while the member comments use two. I'm settling on the formatter's defaults for the whole project rather than hand-tuning alignment here: two spaces before every trailing comment, no column alignment, and the same spacing on the namespace closer. Touching only this file would leave the rest of the code drifting.

The same pass has to run over the other sources too. The AST header's long enums go one per line, and the parser's switch cases get indented under switch. One-line function bodies like tree_depth collapse, and long return expressions wrap at the column limit. Nothing semantic may move. Member order, default initializers such as readable = true and the null pointer defaults, and the enum order all stay as they are. The enum order matters most, because kind_name indexes its name table by it. The existing tests should pass unchanged, and a format check in CI would keep things this way.